Today every text a master-data save writes is refused if it contains any control character, tabs and line breaks included. Free-text fields such as remarks should be able to keep line breaks and tabs. Records should also be inserted through their stores, so that fee items and students are written in one place.

Right now RefuseControlCharacters passes only each SavedText's text to HasControlCharacter. That means a tab or newline in any field blocks the save, even in a multi-line free-text column. Each SavedText now carries a TextShape, defaulting to SingleValue, so I pass that shape to HasControlCharacter. A single value still refuses tabs and breaks, and NUL and U+0001 stay refused in every shape. A test should pin three things: a SingleValue field with a newline is refused, a free-text field with a newline and a tab passes, and a free-text field with NUL is refused, with *which set to the right index.

Separately, fee-item insertion now goes through FeeItemStore::Insert, which takes the code and key itself. InsertNumbered needs a statement callback and a table, so it does not fit here. I add InsertRecord instead. It opens a Transaction, runs the store's insert, commits, and only then sets *written. If the insert throws a DbError, the transaction is never committed and *written stays untouched. InsertNumbered stays for callers that have not moved to a store yet.